The URL page of the console says nothing about an https URL's TLS certificate, even though the checker already records when it expires. Someone looking at one URL cannot see the expiry date, how many days are left, or who issued the certificate and to whom. The page should show this for https URLs whose expiry is known. The days left should be marked the same way the group page marks them, following the configured warning days. That way an expiring certificate is easy to spot, and the details help decide whom to contact about renewing it.

The URL page is built in showUrlPage. It writes content failures first, then the last checks, then log rows. It already has the UrlStatus entry, which carries certExpiry, and the request, which carries settings and now. Certificates are not mentioned anywhere on the page. The group page and the groups overview are gaining certificate columns that use certificateNotice, certificateAlertClass and daysLeftText against request.settings.certificateWarnDays(). The URL page should use the same helpers so its marking matches those pages. I'll add a writeCertificate step between the content failures and the checks. It renders a kUrlCertificate section with CERT_EXPIRY, CERTLEFT, CLS_CERT, CERT_ISSUER and CERT_SUBJECT.

The card applies only when certExpiry is non-zero and the URL starts with "https://". Otherwise the step returns and nothing is rendered. Unlike the group column, this card shows the days left even when there is no alert. CLS_CERT then just gets whatever certificateAlertClass returns for no alert, which is probably an empty class. The days left come from certificateDaysLeft(certExpiry, now) rather than notice.daysLeft, so the number is there whatever the warning settings are. That includes warnings switched off, which probably leaves the class empty.

Issuer and subject are not in UrlStatus, so they have to come from the certificate store. readCertificates takes a group name and a span of URLs and fills a vector of optional CertificateDetails. I pass a one-element array holding entry.url and take the first result. The group has to go through effectiveGroupName and isValidGroupName first. If it is not valid I return nothing rather than build a bad path. A read error is reported with certificatePath but not treated as fatal, because the card can still show the expiry. There is one subtle case. A renewal can update certExpiry in the record while the stored details fail to save, which leaves older details behind. So I only trust the details when storedCertificateExpiry(notAfter) equals entry.certExpiry. On a mismatch, or when details are missing, both fields read "not known". Issuer and subject go through setText, not setMarkup, because they are text from a remote certificate and must be escaped.

Elsewhere, the URL page template needs the new section and its fields, and the kUrlCertificate section id has to be registered with the page's sections. The header comment of this file should mention the certificate. The new includes are optional, string_view, console/certificate_notice.h and store/certificates.h.

Tests should cover these cases. An http URL with an expiry gets no card. An https URL with certExpiry 0 gets no card. A known expiry shows the date and days left, with the class matching what the group page gives at the same thresholds. Stored details whose notAfter differs from the record show "not known". An issuer containing markup characters comes out escaped. An unreadable certificate file still renders the card and logs the error.